Coded parameters such as polarity, the sensor count and the input selection show up in our tool's own output only as their raw list index. The window already shows these values as named entries in a list or radio group, in the user's language. The tool should be able to show the same entry text for such a value, and nothing for a parameter that has no list or an index past its end. Separately, the recorder needs a short localized message for when a recording cannot be written to a chosen file at all.

Today this file holds a table of tool texts, indexed directly by the ToolText enum value, and a table kCaptions that maps a parameter key such as "INPUT" to up to three window controls. parameterName looks the key up in that table and asks ControlTexts for the control's caption, with the unit stripped. Nothing answers the question of what a control shows as its items. Callers that display a coded value therefore have only the number.

The window's texts already live in ControlTexts, which can give the item list of a list or radio group as well as a caption. So I add a second table, kItems. It maps POLARITA to RadioGroupPolarita, GEBER_NR to ComboBoxPocPalcu, and INPUT to the two input radio groups. I also add parameterItem(language, key, number, index), which returns the entry at that index or a null string. The key-and-number lookup would otherwise be written twice, so I pull it into a helper, controlOf. It walks either table, returns null for an unknown key or a number outside 1 to 3, and otherwise returns the control slot. That slot may itself be null. parameterName then uses the same helper, and its behaviour stays as before. I considered reusing kCaptions for items, but it holds keys whose controls have a caption and no item list. A separate table keeps the two meanings apart.

Edge cases: an index below 0 or at or beyond the item count gives a null string. So does a number past the controls a key has, for example number 2 for POLARITA, where the slot is empty. I use std::size for the table lengths, which needs <iterator>.

For the recorder I add a CannotRecordTo text, "Cannot write %1", in all four languages. The enum in the header gets the matching value right after RecordWriteError. toolText indexes kEntries by the enum value, so a wrong position would quietly give the wrong string. I add a Q_ASSERT that the entry's id equals the requested value. This catches a mismatch in debug builds instead of showing a neighbouring message.

Tests should check a few things. parameterItem returns the expected localized entry for POLARITA and for INPUT with number 1 and 2. It returns null for a negative index, an index equal to the item count, an unknown key and a number of 0 or 4. parameterName gives the same results as before for its known keys. Walking every ToolText value through toolText should not trip the new assertion. The recorder still needs a look, to use CannotRecordTo where it fails to open a file.